A project file can carry up to eight embedded font files of up to 64 MiB each. Reading a damaged or crafted file can therefore demand far more memory than any real project needs. Extraction also writes whatever bytes it is given, even ones that are not fonts, and a failure part-way through leaves some files written. I want a cap on the total size of a project's embedded fonts, applied when reading, converting and saving. Extraction should write only real TrueType or OpenType files, and it should write either all of them or none.

Today each embedded file is checked against ProjectFile::kMaxFontFileSize on its own. That lets a header declare eight 64 MiB files, and the reader accepts 512 MiB before it reads any bytes. I will add ProjectFile::kMaxFontTotal, also 64 MiB, and sum the declared sizes in badFontHeader. The sum goes into a qint64 so it cannot overflow, and the reader refuses a header above the cap with "zusammen %1 Bytes, mehr als %2" before it allocates anything. BuildFontSection must then skip, with a warning, any file that would push the section over the total. CheckSection must reject such a section too, so saving and extraction agree with the reader.

ExtractFonts currently writes each file to a temporary file and renames it before moving on to the next. After an error, the files written so far stay. I will check the whole section first: CheckSection, plus a new WhyNotAFont for every entry, which looks at the offset table, the table directory and the name table. Only then are all files written to temporaries, and only after that are they renamed. A refused entry then writes nothing, and a failed write leaves the folder as it was. Two entries that map to the same SafeFileName are written once, with the later entry winning.

The existing extraction tests used filler bytes, so they need small valid fonts instead. The new tests should cover eight declared 64 MiB files, a pair of files one byte over the total, a non-font entry that blocks all writes, and a repeated name.